Station times in a scenario are never checked against what a train can actually do. An author can give a station a time the train cannot reach, a time earlier than a station before it on the route, or a stop too short to allow any dwell, and nothing says so. These should be reported as warnings that point at the station's time in the source row, so the author can find and fix it.

At present `read_columns` takes only the `FieldReader` and fills the record. It reads hours, minutes and seconds, folds them into `orario`, and keeps no note of where in the row the time came from. The new time warnings come from a running-time estimate elsewhere, and they need a source position to point at. A record-level `Place` would mark the whole station row, not the time. So I let `read_columns` take the `Row` and return the place of the hours field, which is the first of the three time fields. I take it with `row.here()` right after reading hours. Capturing it before reading would probably give the place of the field ahead of the hours. `read_station` stores the returned place in `origins.station_time` at the station's index. This is a new array beside `record`, indexed the same way.

Returning the place is simpler than writing into origins inside `read_columns`, which does not know the index. The rest of the function stays as it is, so parsing does not change. A test should check that a warning such as orario-a-ritroso points at the hours column of the offending station row.